The amounts on a printed quote do not read alike. Rates and the minimum charge print without thousands separators. Between two Canadian points with a break charged, line rates and charges print as bare cents such as "1169.97", and the closing total drops its dollar sign. The weight column echoes whatever was typed, so "1500." or "0001" can appear. Every rate, charge and total on a quote should read one way, like "$128,344.83". Each weight should show the whole pounds the line was rated at. The quote check should flag any amount that strays from that form.

Today the writer formats money in three ways. `Money` uses "$##,##0.00". `RateText` uses "$0.00", which has no grouping, and it serves both the ordinary line rate and the minimum-charge line in `CommodityLines`. In the Canadian-with-break path, `Amounts` puts the string from `NetOfPriceDiscount` straight into the rate and charge cells, and that string is a plain figure of cents. `TotalAmount` then picks "#0.00" between Canadian points when no floor applied, and "$##,##0.00" otherwise. The discount line in `DiscountAndNet` builds its own "$##,##0.00" inline. So one quote can mix "$1234.50", "1169.97" and "$1,234.50". The cause is simply that each site chose its own picture.

The fix is to send every amount through `Money`. I drop `RateText` rather than widen it, because a separate name invites the next divergence. `linesShown_` and the discount difference are probably a different numeric type from `Single`, so I add a `Money` overload for `MoneyTotal` instead of casting and risking precision. For the net figures, I keep `NetOfPriceDiscount` as the source of truth and reformat its result with a small helper that converts the cents string through `CDbl` and passes it to `Money`. Recomputing the discount here could drift a cent from what the pricing charged. `TotalAmount` loses its Canadian branch entirely, and the discount line calls `Money` too.

Weight gets the same treatment. Instead of appending " lbs" to `gLineWeight[j]` as typed, I print `CStr` of `CheckedLineWeight` for that line. That is the whole pounds actually rated, and the line's one-based number is passed as a label, probably for its complaint when the text is not a usable weight. I still need to confirm what it does with a bad weight at this point, since this is now a place where quoting can fail.

Edge cases: `Shown` receives the formatted text and probably feeds `linesShown_`. It must now parse "$" and commas in the Canadian path where it used to see bare cents, and I need to check that before trusting the sum. The closing line must still equal the sum of the shown lines to the cent, and a "$" prefix must not break that. Amounts of a thousand or more are where the old "$0.00" and "#0.00" pictures visibly differed, so tests need a figure at that size. The deficit row between Canadian points now carries a dollar sign.

Tests: the existing Canadian bill test asserts the deficit row has no '$' and that the closing is "#0.00". Both must change, so the closing and the shown total are compared against "$##,##0.00" and the no-dollar assertion goes. `QuotesThatDoNotAddUp` should also report form faults per quote alongside the add-up faults. That way any amount not in the "$##,##0.00" form is caught across every quote, not only in one test.